In keyboard entry, the treadling A grid cannot insert or delete a pick. The threading grids get one code path for cursor moves, digits and toggles. Treadling A has its own near-copy, and that copy lacks Insert and Delete. Insert should open a pick at the cursor and push the later picks of treadling A down by one. Delete should close it up again. Treadling B and all other data must stay as they are. Neither key should do anything in the last visible row or past the picks in use.

Today Press sends PatternThreading and ThreadingA to ThreadingKey and TreadlingA to TreadlingKey. ThreadingKey works out which arrow means "higher shaft" and which means "later end" from ShaftOneAtTop and ThreadingFromRight. It wraps the shaft row with WrapInto and stops the end column at 1 and visibleEnds_. Digits and Toggle go through ToggleThreading. TreadlingKey and ToggleTreadling mirror this with rows and columns swapped. The painter has a ThreadingCell and a TreadlingCell that differ only in which axis is which. Any feature added on one side, Insert and Delete here, has to be written a second time, and that is why treadling lacks it.

Adding Insert and Delete to TreadlingKey alone would make the copy worse. I would rather describe either grid as one sequence: the entries array, references to the cursor's index and entry fields, the first visible end or pick, the visible and used counts, the entry count, and whether it runs over ends. Then one SequenceKey serves all three modes. A small MoveOnArrow helper takes the "forward" arrow and its opposite and either wraps or clamps. The treadling's arrows come from ShaftOneAtBottom and LiftplanFromBottom. Insert and delete become one routine on the sequence. Threading and treadling share a byte array type only because MaxEnds equals MaxPicks, so I'll static_assert that.

Several other places follow from this. The painter's two cell callbacks merge into SequenceCell, and the area tells which grid it is. The recording painter in the tests has to use IsThreadingArea to keep its "thr"/"trd" output, so the test needs the view areas header. The mouse tools probably want the same index/entry view of a cell too.

The test should pin down several things, with FirstPick at 2 and treadling A cycling through the four treadles. After a digit, Insert at the cursor's pick leaves treadle 3 there and moves the old value one pick down. Treadling B must not move: pick 7 stays 0. The painter must be asked to redraw rows from that point on. Delete must restore the shifted value. Insert with the cursor on the last visible row (after End) must change nothing. With FirstPick pushed to 6, Delete from Home must leave the whole array untouched.